When I upload a file over FTP, it goes to whatever folder the server is in, not the folder the path box names. After I edit the path box, or switch between the upload and admin modes, the list and the box can show one folder while the file lands in another, and the journal may record the wrong place. Uploads should always go to the folder the path box names. Also, when the server refuses an upload because its file system is mounted read-only, an administrator should be told which "Комманды" menu item lifts that.

Today `SendFileFTP` calls `CFTP.PutFile` with just the file name, so the file goes into the server's current folder. `btnGoClick` is the only place that changes the remote folder and lists it. After a listing it calls `OnCurrentDirExecute` to bring the path box back to the server's folder. Nothing stops `currentDir_` from drifting away from that folder. A hand edit of the box does it. So does `mnuModeClick`, which only calls `SetCurrentDir`. The journal record takes its remote name from `remotePathOf`, which probably builds on the path box, so it can then name a folder the file never reached.

I will move the body of `btnGoClick` into a `goToCurrentDir` that returns whether the folder was listed. I will also keep `listedDir_`, the folder whose listing the list shows. It is set only after `OnCurrentDirExecute` has put the server's own name for the folder into the box. It is cleared wherever the list is cleared: on a failed listing and on disconnect. Before an upload, if `currentDir_` differs from `listedDir_`, I go to the folder first, and I abandon the upload if that fails. A stop during the change returns false and so does not upload either. I could simply call `btnGoClick` before every upload, but that costs a change and a listing each time. Also, `btnGoClick` can start a connection instead, which is wrong in the middle of a send. Comparing against the listed folder means the round trip happens only when the folders differ. Mode switching should also go to the new folder at once while connected, so the list, the box and the server's folder stay one folder.

For the read-only case, `showFtpError` gains an optional hint that is appended on a new line. `readOnlyHint` returns text only in `AdminMode` and only when the error text contains "Read-only file system", matched case-insensitively. It names `OnMountHome` for `/home` or anything under `/home/`, and `OnMountRoot` otherwise. It uses the action's own text, so a renamed menu item stays correct. A non-admin gets the plain error, because the commands are not theirs to use.

Tests should check these cases. An upload after editing the box lands in the named folder and is journalled with that path. A box naming a folder that cannot be entered uploads nothing. Switching modes while connected lists the new folder. A read-only refusal adds the mount hint in admin mode, choosing the home or root item by path, and adds nothing outside admin mode.